On Windows, a bitmap whose path holds letters outside ASCII (for example an install folder such as "Prüfung" or "Техник") cannot be opened, so its size is read as unknown. Paths are UTF-8 throughout. Bitmap size reading should work for any such path, as it already does elsewhere.

Right now ReadBitmapSize opens the file with std::ifstream built from a std::string. On Windows that narrow string goes through the ANSI code page, so a UTF-8 path with non-ASCII letters probably names no file. The open fails and the function returns false with width and height still 0. The project already has a file-reading helper in platform/file_io.h that opens with wide paths on Windows. Using fileio::ReadOnlyFile keeps the conversion in one place, so I don't add a second wide-path conversion with a _wfopen or wstring overload inside this file.

ReadAt(buffer, size, 0) returns a byte count as long long. The existing check that rejects fewer than 14 + 12 bytes and a missing 'BM' signature still guards short or foreign files. A failed open should still return false. The workflow tests now place the program and extract folders under non-ASCII names. Test helpers that call std::filesystem must wrap paths with u8path, or the tests would hit the same code-page problem themselves.